The screenshot/probe run for the library screen still prints a temporary "debug.grid" fact. It reports the grid's contentY, originY and the controller's hasFeatured flag. This leftover diagnostic clutters the recorded facts and makes outputs noisy to compare between runs and themes. It should go, leaving only the real library facts.

Right now, after recording whether posters are ready and whether the hero banner is shown, main looks up the "movieGrid" item. If it exists, it emits a "debug.grid" fact. That fact is a formatted string holding the grid's contentY and originY properties plus the controller's hasFeatured value. It is not a stable fact: scroll offsets can differ between runs, so it adds churn to whatever compares these outputs. Related work elsewhere now finds poster tiles through the visual tree, so this check no longer earns its place.

I'll just delete that conditional block. Nothing else in this function seems to depend on it, and the surrounding facts stay as they are: library.postersReady, banner.shown, library.count and library.railCount, then the grab per theme. Anything that reads the fact list, such as stored expected outputs, probably needs a look in case "debug.grid" was captured there. A check should confirm the probe output no longer contains that key while the other facts still appear.